The pilot tool drifts from how the game itself starts and reads state. It builds default settings and ignores config.cfg, so it can fly with a different window and samples than the game. It also reads forward speed and Platform/Meteor includes from places being moved. The tool should use the game's real settings and stay in step with the reorganised headers.

Right now this pilot program's main builds a default GameSettings with no file, so it ignores config.cfg. That means WindowRequest::forGame may get a size or refresh rate that differs from what players see. The report also takes forwardSpeed from game_.progress(). Forward speed now belongs to the ship, which World steps at its own speed, so the report should read it from game_.world().ship(). The includes still point to app/Platform.h and world/Meteor.h. Those are becoming platform/Platform.h and world/MeteorField.h.

I'll load the settings with readGameSettings("config.cfg"). That matches the soak tool, the GL tests and the entry point, which now all read settings through this same function. I won't keep the old constructor that takes a file. The samples override from the command line still applies after forGame, so I leave that as it is. Since config.cfg is found relative to the working directory, I need to check how the tool finds its run folder. A quick run should confirm that forwardSpeed in the report still changes as the ship speeds up and slows down.